Integer text is read differently in different places. The query and generator readers use a lenient conversion, while the record set has its own 32-bit parser. All of them should accept exactly what the suite's StrToInt accepts and reject everything else, with the suite's usual "is not a valid integer value" message.

Today `LeInteiro` and `ConjuntoConsulta::inteiro` trim the text and call `toLongLong`. Whatever that accepts (probably more than a sign and decimal digits) gets through, and each caller builds its own `ErroConversao` text. `lerInteiro` in the record set has a hand-written loop that keeps a 32-bit range. The rules have drifted apart, so I want one reader declared next to `DataSuite` and `LeDataSuite`. It takes an optional sign and then only digits, with no blanks. Its range is -maximo-1 to maximo, 32-bit by default, and callers that need 64 bits pass the qint64 maximum. It returns an optional, so each caller decides how to fail: `lerInteiro` returns false, and the others throw the shared conversion error built by one helper, so the message text stays identical everywhere.

I accumulate unsigned, with the limit raised by one when the value is negative, so the most negative value still fits. Overflow is checked before each multiply. A lone sign or empty text gives nothing. Callers keep their own handling: empty becomes 0, and trimming is done before the call. Tests should pin down both range boundaries and one past them, for 32 and 64 bits. They should also cover "+", "-", embedded blanks, and the exact error text.